When the auto power-off countdown ends or Yes is pressed, a refused power-off goes unnoticed. The countdown keeps asking again on every tick, and Yes closes the window at once. The user should see the system's reason for the refusal and be able to try once more.

The interface's ShutDownComputer takes no arguments, and its comment says the outcome is not examined. TfrmCommon passes it to powerSwitch_->RequestPowerOff. The power-off window calls it on every tick once FTickCount reaches FWaitTime, and after that point its caption shows negative numbers. Yes also calls it and then closes the dialog. So a refusal is silent. The fix is to make the interface method take a PowerSwitch::FailureReport, so the caller hears the reason. That means including the PowerSwitch header here and updating the override in TfrmCommon. The method still does not wait for the result, so the UI never blocks on the request.

In the window, a request should stop the timer and be made only once until it is answered. The answer may arrive after the window is destroyed, or during a later showing. A QPointer together with a showing counter guards against both. Yes should leave the window open so a late refusal can still be seen. Tests should pin down that there is only one request while one is pending, and that after a refusal the notice shows the reason and Yes asks again. They should also check that a stale answer from an earlier showing is ignored. The language files probably need a new labelFailed entry.